The "导入词表(&I)…" and "删除词表(&R)" buttons beside the notice board's caption look a little too narrow for their captions. Make both slightly wider without either one creeping toward the caption between them. The dialog-template test should expect the new geometry.

Today both buttons are 45 dialog units wide and 12 high at y 10. The import button sits at x 326, so its right edge is at 371. The remove button sits at x 425. The row table's comment places them on either side of the notice board's caption, so the gap in the middle is what I must protect. I am widening each by 2 units, to 47. For the import button I move its left edge to 324 so its right edge stays at 371. The remove button keeps its left edge at 425 and grows rightward to 472. I still need to check that 472 stays inside the dialog's width and clears anything to its right. Nothing else changes: same ids, texts, no tab stop, Dialog font.

The control table in the dialog-template source and the parameterized expectations in this test mirror each other. Each case here checks one control's kind, text, rect and font role against that table. So both places get the same numbers, or the id_1105 and id_1106 cases fail. Nothing about other controls in the test should move.